A strict run has to stop cleanly at its first problem. At that point the input should end as if the file ended there, and the reader needs to record whether the input's last line was missing its line feed, so that an unterminated final line can be reported as a problem. Today the line reader can do neither.

The line reader tracks `next`, `lines_end`, `at_end`, and the failure state of a read or spool. `take_line` hands out lines until the input ends. That works for a default run, which copies everything. A strict run is different: its check loops, such as the entry shifting and the listing checks, break out on the first problem. After that, anything that keeps reading through the same reader (`more_entries`, `take_line`) must see the end of input. It must not pick up the rest of the buffer or refill it. Faking a read failure would be wrong, because `failed` and `error` mean a real system error and would be reported as one.

I'll add a small inline `stop_reading` that sets `next` to `lines_end` and sets `at_end`, leaving the error fields alone. I'll also add an `unended_last_line` flag. The code that appends a missing final line feed probably needs to set it, and the strict checks need to read it; both places still need a look. A test should pin two things: that stopping consumes no further lines and reports no read error, and that a file without a trailing line feed sets the flag while a normal file does not.